When a southern or western recording has fewer GPS fixes than telemetry records, the position readout turns north and east partway through the track. The CLI's CSV and GPX output shows the sign flip too. The whole drive should keep its true hemisphere through its last point, because a track that jumps across the globe is useless.

Right now `gpsAt` takes the hemisphere only from the fix at the record's own index. If `recordIndex` is past the end of `fixes`, no sign gets applied, so latitude and longitude stay positive. The fix list has one entry per NMEA line and can be shorter than the record list, probably four lines a second against ten samples. Later records in a southern drive therefore come out north. The CLI test already expects this wrong output for the "km/h data in miles" row at index 3, which prints 37.3909 and 126.9687 with no minus signs.

My plan is to compute `fixIndex` first. When the record index falls beyond the fix list, that fix, the one shown at this position, supplies the hemisphere. I should not reuse a flag from an earlier recording, because that would leak hemispheres across files. With no fixes at all, the readout stays north and east. I'll fix the CSV expectation to show the negative values. In the GPX test, the last point should start with -37.3 and contain ", -126.9". The readout test row for a fix list shorter than the records should expect a southwest result.